Some C++ in the workbook export code and its test does not match the layout the formatter produces. The nested conditional that works out a UTF-8 lead byte's length is aligned unevenly. The call that creates the workbook is split across two lines. The test's table of expected cells is packed several pairs to a line. Bring these into the formatter's style so the formatting check passes. Behaviour must not change.

CellText decides how many bytes each character takes from its lead byte. Below 0x80 it is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else zero. Right now the first test shares a line with the second, so the question marks in that chain no longer line up with those on the lines below. In WriteListviewAsWorkbook, the unique_ptr holding workbook_new_opt's result wraps onto a second line even though the whole declaration fits on one. The expected-cells array in the workbook test puts three pairs on a line, which is not how the formatter lays out a long braced list. This is layout drift, probably from hand edits since the last formatter run.

The right fix is to take the formatter's output and not hand-align in some other style, or the next run would undo it. So each conditional test gets its own line, with the colons and question marks in one column. The workbook declaration joins into one line, and each test pair sits on its own line aligned after the opening brace. Nothing in the comparisons, the lengths, the constant_memory option, the null check or the expected strings moves. So no new test is needed. The existing workbook test should still pass unchanged, including its replacement-character cases for bad bytes and NUL.